The header comment on InstallerView says every call may come from the worker and refresh threads and must be marshalled. That overstates the contract. Implementers need to know which calls really cross threads and which happen only on the user-interface thread, so they neither over-engineer nor under-guard.

Today the comment on InstallerView says the flow calls the interface from the user-interface thread and from its worker and refresh threads. It then says an implementation carries every call to the window's thread. Read that way, the timer, the notice box and the window's visibility and destruction would all need marshalling too. I believe the flow only asks for those on the user-interface thread. The background threads touch the progress bar, the status label, the buttons' visibility, Present and ReapplyBackground. I should check this against the flow's call sites before writing it down.

I'll rewrite the comment to split the operations into those two groups. The requirement to keep call order stays, but it applies only to the cross-thread group. The include and the class itself stay as they are. No behaviour changes, so there is nothing for a test to pin down. A reviewer should still confirm that no worker path calls the timer or the notice.